Saving a count sheet quietly decides which count it belongs to. A sheet can end up in last month's "月盘" count, or in a count that still has an unapproved sheet from an earlier day, and the operator never learns of it. Restoring the stock from before a count refuses with one generic message and does not say which warehouse or count it would undo.

When a sheet would join a count begun on another day, or one still waiting on an earlier day's approval, the operator should be asked: join it, begin a new count, or cancel. The restore should name the warehouse and the count it undoes. It should refuse with a specific reason when the warehouse has never counted, when the count has no backup, or when other documents have changed that warehouse's stock since the count began.

Today the stock check texts are fixed constants, such as kRestoreNoBackup and kRestoreOldBackup in the texts header. They cannot name a warehouse, a batch, a count number or a list of documents. The count boundary used a single openness condition, kOpenCountSheet: a count stays open if it has an unapproved sheet or was approved on the sheet's day or later. It then joined sheets without asking. That is the root problem: a recurring batch text or a count spread over several days is merged or split silently. The boundary is being reworked so that the window asks before the save and the save checks the answer. So the texts now have to carry those details.

I am keeping every operator string in this file as small builder functions rather than composing them in the window, so the texts stay in one place, worded exactly as operators see them. countShown renders the count as its number plus "（…开始）", or "开始日期不明" when began is empty. In joinCountQuestion, began may be empty, and the comparison with day then counts as "not this day", which is the wording I want. Both reasons can apply, so the second one is joined with "，". The question is probably only asked when at least one reason holds, so why should not be empty; I still need to confirm that with the boundary's logic. The 否 branch must say that the old count's unapproved sheets stay in the old count. restoreQuestion builds on kRestoreQuestion and adds that only this warehouse changes. restoreUndoes names at most ten documents, then adds "等共N张单据".

The header needs new declarations and includes for optional, vector, the date type and count_records. The two old constants go, and their callers need a look. Tests should pin down countShown with and without a start date, and each combination of reasons in the join question. They should also check restoreUndoes at exactly ten documents, where no suffix appears, and at eleven, where the total is given.